The HID report descriptor parser has no cap on usage ranges. A small descriptor can declare ranges that expand into an enormous number of usages and exhaust memory. The parser should refuse such a descriptor outright, return nothing rather than a partial result, and say so in its documentation.

Today `HIDReportDescriptor::parse` rejects a descriptor only when its last item runs past the end of the bytes. Everything else parses. That includes usage minimum/maximum pairs, which probably expand into one `Usage` per value in the range. A few bytes can therefore ask for a huge expansion. Since the header promises that "anything else parses", a caller cannot expect an absent result for this case. I want a fixed ceiling on the total number of usages, one million, and the same absent result when it is crossed. I prefer that over clamping or truncating the range, because a partially expanded descriptor would describe fields wrongly and hide the fault. Unknown and reserved items should still be skipped, and the comments should now say that openly.

The implementation has to count usages across the whole descriptor, not per range, so that many moderate ranges cannot add up past the limit. The parse body needs a look to confirm how ranges expand today. Tests should check that a descriptor whose ranges reach exactly the limit parses and one that goes one usage over gives nothing. They should also check that empty bytes still parse to an empty descriptor.